The update gate asks the process-wide upload, watch-folder and download registries whether work is running, and nothing can be swapped in. The test that breaks the upload registry's lock therefore poisons the process's registry for every later test, so it has to run last. The update task also asks those registries itself, apart from the gate. A test should be able to give a gate registries of its own and leave the process's whole, and the task should ask the gate.

Today try_enter_installing calls upload::upload_may_be_running, upload::is_watch_folder_active and download::has_active_transfers directly, while the gate's lock is held. The UpdateGate constructor already takes the clock and the lease lifetime so tests can pass their own, but the registries are fixed to the process's. A broken lock stays broken, so the broken-registry test can only run last, and every test after it would see an upload that may be running. I plan to give the gate a set of three probes, in the same order as now. It defaults to a helper that returns probes over the process's registries, so callers that build a gate without arguments behave as before. A test can then replace the upload probe with one over a registry it owns. I considered adding a reset for a poisoned registry, but that weakens "broken stays broken", and injection matches how the clock is already handled.

The update task's program_busy repeats the same three questions. I want it to ask the gate instead, through a new is_work_running that reads the probes without taking the gate's lock, just as program_busy does now. Its registry includes can then go. The test builds its own registry and gate and checks that the gate closes while the registry is whole. After breaking the lock it checks that is_work_running reports work, that try_enter_installing refuses and installing stays false, and that the process's registry is not poisoned.